Video transcoding honours only the start of a track's first edit: pictures before it are hidden, and nothing else in the edit list counts. Clips with several edits, edits with a set duration, or a later edit that skips part of the media come out with the wrong pictures, while the AAC audio is meant to follow the whole list. Video output should present exactly what the edit list presents, with pictures back to back across edits. A requested time span should select by those presented times. The decoder should still seek close to the span instead of decoding from the start.

Right now open_sample_source takes a presentation_start out-parameter. It reads only edits.front(). If that edit's media_time_ is past the composition shift that load_samples reported, it adds the difference to the base decode time, saturating at UINT64_MAX. transcode_url then raises timespan.first to that value for vide tracks. The result is that the only effect of an edit list on video is a later starting point. A second edit, any segment_duration_, and a jump back or forward in media time are all ignored, so a file like two_edits.mp4 decodes as one continuous run.

The loader now leaves the edit list in the track already normalised. Media times are on the samples' timeline with the shift taken off, durations are in the media timescale, empty edits are dropped, and a lone edit that covers every sample is cleared. So I no longer need the composition_shift plumbing, and open_sample_source can lose its extra parameter. The work moves into create_span_decoder, which sees every caller's decoder. I turn edts_.edits_ plus get_base_media_decode_time() into a list of windows: a track range [begin, end) and the output start where it lands. The first edit keeps its own times, and each later one follows the previous with no gap. This mirrors how the AAC decoder now walks its windows in turn, so audio and video agree.

I could instead keep clamping timespan.first per edit. That cannot express an edit that skips media or repeats it, because a span filter on track times selects one contiguous stretch. So I wrap the decoder in an edit filter that drops pictures outside the windows and retimes the rest. The existing timespan filter stays after it and now selects by output times. The seek still needs a track time. I map the span's start through the windows, taking the earliest track time, among windows that end after it, at which a picture at or after that output time is shown. With no windows, the span's start passes through unchanged. The seek's input_end signal is about the input, so I hand it to the edit filter with std::exchange and give the timespan filter a null one. Probably only the edit filter can translate it correctly.

The arithmetic is done in __int128, because media times are signed 64-bit values from the file and base plus media time can overflow. Nothing is presented before 0 on either timeline. An edit is cut by whichever of -begin and -start is larger, and an edit wholly before 0 is skipped but still advances the output start. A window is stopped at 64 bits. A segment_duration_ of 0 means "to the end" and ends the list, as does a start or begin past UINT64_MAX. The filter is only added when the window list is not empty, so tracks without edits take the old path.

transcode_url shrinks to passing decoder.timespan_ straight through. The vide-only special case goes, because the shared decoder path now handles video, and the old comparison against AAC behaviour moves into a comment there.

Tests should pin down the loader's normalised edits for each fixture: none for a full edit, no edits or an empty edit, and two windows for two_edits.mp4 and audio_two_edits.mp4. A trimmed clip should come out as one shorter window. For decoding, I want checks that the number and times of output pictures match the summed edit durations, and that a span starting inside the second edit seeks to the right track time.